Three end-to-end tests (the console, dev tools and GUI element tests) each carry an identical copy of a flat grey XML shader. If one copy is edited, the others silently drift apart. I want one shared definition that every test draws its known-pixel scene from.

Right now this console test defines its own FlatShader, a raw-string XML shader with a GLSL 120 vertex shader that passes position through and a fragment shader that writes a constant 0.8 grey. It is placed in the run as "shader/flat.xml" so the console's pass has a known scene to blur. The dev tools test and the GUI elements test each hold a character-for-character copy. The duplication gives no benefit, and any fix to the shader would have to be made three times.

I'll move it once into the shared e2e header beside RunOptions as an inline const char* const, FlatGreyShader, with a short comment on its purpose and where tests place it. An inline variable avoids a separate definition in some source file. The content must stay byte-identical, so that pixel expectations based on 0.8 grey still hold. Each test keeps mapping it to "shader/flat.xml" itself, because the path belongs to each test's Lua scene. The existing tests, unchanged, are the check.